WordStore exposes its word list as loose public fields: iWordNum, arrWords, iCurrWord and the current-word strings. Every view reads and writes them directly, so the count, records and current index can drift apart. The word list should sit behind one owner, and the word list report view should read through it without any change in behaviour.

WordList reads m_ctx.store.iWordNum and m_ctx.store.arrWords directly. It clamps the count to the vector size in wordNum(), indexes arrWords when it builds error-count rows, and passes the vector to TestResultRows. The main window, the matching game and the tests poke at the same fields, and some of them even assign iWordNum by hand. The store is being split so that words() owns the records, the count, the current index and the stamp, and catalogue() holds the version name. So this view has to follow. I keep the clamp exactly as it is, because a load that finds nothing can leave old records behind with a count of 0, and the count has to win.

I go through words().count() and words().records() and leave the rows alone. I could bound the loop by records().size() instead, but that would list stale words, so the clamp stays. Nothing else in this file should change. A test should load a unit, set the count below the number of records, and check that both reports list only the counted words and that the error total is the same as before.